The application benchmark reports velmora's CPU share and memory under line load as absolute numbers, but this machine's timings drift with whatever else is running, so one run cannot be compared with another. Each load figure should be taken side by side with a plain serial terminal (picocom) reading an identical stream over the same seconds, with the ratio between them and the machine's load average printed. The load targets should be 1.0 % on a busy line and 0.3 % at the installation's own pace. The benchmark should now drive the separate measuring build. There should also be a way to run only the CPU comparison.

Today `measureLoad` starts one velmora-sim, launches velmora with `--port DEVICE --connect` plus any extra options, and waits five seconds for warm-up. It then reads `processUsage` once a second to track peak resident memory, and at the end divides the CPU seconds used by the wall time. The single line it prints checks the result against fixed targets of 2 % and 80 MB. That absolute share is only as steady as the machine under it. When other work competes, the figure moves, and the next run says nothing about whether velmora itself got better or worse.

Running the reference before or after velmora would still leave the two numbers on different seconds of a drifting machine. A fixed baseline constant has the same flaw. So I will start a second simulator with exactly the same options, including `--delivery`, and point picocom at it. Both readers then face the same stream at the same moment. Both processes now need the same start sample, per-second peak and end sample, so I will gather that into a small `Reader` struct with helpers, instead of keeping two sets of parallel locals. The CPU share computation returns -1 when either usage read failed or the wall time is zero, which replaces the inline check. I will also read `/proc/loadavg` before and after the window, so the printout shows how busy the machine was; it gives -1 where that file cannot be read.

picocom needs `--baud 9600 --quiet --nolock --noreset`, with its stdout and stderr sent to the null device. It signals its whole process group when it ends, so it has to be started with `setpgid(0, 0)` in the child modifier, or it would take the benchmark down with it. The terminal is the fourth argument, falling back to picocom found on the PATH. If none is found, I say so once, pointing at scripts/install-deps.sh, which probably still needs picocom added. In that case the velmora figures are still taken and the reference line says "none given".

A few edge cases need care. If the reference stops early or its usage cannot be read, I report that and skip the ratio. A zero reference share prints "-" rather than dividing by zero. The memory ratio divides by at least one byte. The failure paths now also stop the reference process and its simulator; whether `stop` behaves well on a QProcess that never started probably needs a look. `measureReportsCost` compares velmora against itself with reports on and off, so it passes an empty terminal and gets no reference.

The measuring switches (`--measure-startup`, `--connect`, `--keep-requesting`, `--without-reports`) are leaving the shipped command line for a separate velmora-measured build. The usage text and header comment therefore name that executable, and drop the idea that plain velmora takes these switches. I will also honour an environment setting, `BENCH_ONLY=load`. With it, start-up, emission, the byte-by-byte delivery, reports cost and recording cost are all skipped, and only the by-frame load comparison runs. That is the figure I expect to rerun most.

The benchmark itself has no automated test. What a test can pin down is on the measured build's side: its parser must read the measuring switches and still read velmora's own options, such as `--port` and `--demo`, and its help should list both sets. For the benchmark, I will check by hand that it runs with picocom present, with picocom absent, and under `BENCH_ONLY=load`.